On a short source, quality mode settles the level by predicting it from a ladder built on samples. It never checks that prediction against an encode of the whole file, even though that encode is cheap for a short clip. The wanted behaviour is that a short source's level gets confirmed on the file itself, and corrected when the real scores miss. Progress should stay honest while this happens. No scratch files from the check should be left behind. The test helpers need to be able to verify all of this.

The test helper file records the worker's signals through a map of QSignalSpy objects: progress, paused, question and others. Each spy keeps its own list, so I can't tell which phase text was on screen when a given progress report arrived. The worker now gains a whole-file confirmation step for short sources. During that step the phase changes and progress is paced differently. I want tests to check that the reports under each phase move sensibly, not only that reports exist. The spies alone can't express that.

So I'll keep a running timeline. I'll connect to sig_phase and remember the last phase text. I'll also connect to sig_progress and append a ProgressEvent holding that phase, the fraction and the time text. A single ordered list read through timeline() is simpler than zipping two spies after the fact, and it keeps the ordering between the two signals exactly. Both the timeline and the remembered phase are cleared when a worker is attached, so runs don't bleed into each other. The lambdas use the echo object as context, so they probably die with it.

The confirming encode runs in its own scratch directory. Judging by the fake script, those paths contain "/whole", and the name prefix is probably glonch_whole_. Leftovers must catch those the same way they catch the ladder and size-target temps. Otherwise a confirmation that fails or gets cancelled could strand files without any test noticing. The pipeline tests should check three things. The whole-file encode count matches the scores fed in. The confirmed result lands in place. And the timeline shows no backward jump within a phase.